The Python bindings do not expose several enumerations that users need. There is no way to name the potentiostat feedback mode (potentiostatic, galvanostatic, or internal feedback with an FRA probe), the calibration type, or the data type of calibration data as Python enums. Calibration jobs are meant to accept a typed calibration type rather than only free text, and results that carry these values should come back as proper Python enum members. Please make `PotentiostatCoupling`, `CalibrationTypesEnum` and `CalibrationDataTypeEnum` available from the module as standard `enum.Enum` types. The user-facing DC calibration should be listed first and documented.

Today `init_enums` registers a set of C++ enumerations through `py::native_enum`, each with the base "enum.Enum", a `MARLEK_DOC` description, per-value docs where they are useful, and a closing `finalize()`. `DriftCorrection` and `ResourceTypeEnum` are among them. The potentiostat coupling and the two calibration enumerations are absent. Any binding that takes or returns them therefore has no Python type to convert to or from.

That gap matters now because the calibrate job binding has a typed constructor whose `calibration_type` argument defaults to `CalibrationTypesEnum::DC`. pybind11 converts default arguments when `def` runs. So the enum has to be registered before that binding is set up, or module import fails. I still need to check that `init_enums` is called before `init_calibrate_wrap` in the module init order. The typed `CalibrateParameters` properties also read and write this enum, so they depend on the registration too. `PotentiostatCoupling` is probably used by the control jobs' parameters, and `CalibrationDataTypeEnum` probably by calibration data results. Both need a look, so I can confirm the names line up with how those bindings expect them.

I want to follow the existing pattern rather than invent a new one. That means `py::native_enum` with "enum.Enum" and a `MARLEK_DOC` string per type, placed in `init_enums` next to the related types. The header includes for `calibration_types.hpp` and `potentiostat_coupling.hpp` come in alphabetical order with the others. One alternative is to keep calibration entirely string-based, since the text constructor already sends any protocol text unchanged. But that leaves users guessing spellings and makes the typed parameter struct unusable from Python. Exposing the enum keeps the string path for unknown types and adds a checked path for known ones.

Within `CalibrationTypesEnum` I put `DC` first and give only it a value doc ("perform full DC calibration"). A short comment explains that DC is the calibration a user runs, while the rest serve the maker's service work. Those other values stay undocumented on purpose, because documenting them would suggest they are for end users. `PotentiostatCoupling` gets a short description per value, and the `FRA_PROBE` one notes that it must be combined with an FRA probe. `CalibrationDataTypeEnum` mirrors its values one-to-one: UNDEFINED, FLOAT, FLOAT_VECTOR, SPECTRA and STRING.

The main edge case is completeness. If the C++ enumerations hold a value I do not register, converting that value to Python fails at runtime when a result carries it. I need to compare each value list against the headers. The Python names must also stay exactly the C++ enumerator names so user code reads naturally. Since `finalize()` builds a real `enum.Enum`, members compare by identity and do not behave as ints. Any existing code that passes integers has to be checked.

Tests should import the module and assert that all three classes exist and subclass `enum.Enum`, with exactly the expected member names. They should check that `list(CalibrationTypesEnum)` starts with `DC`. They should confirm that `CalibrateJob()` defaults to the DC type and that `CalibrateJob(CalibrationTypesEnum.DC)` serializes the same calibration type text as the string constructor with "dc". A round trip through `calibration_type` on the typed parameters should return the same enum member. Where a job uses `PotentiostatCoupling`, setting each member and reading it back should preserve the value.